Every benchmark program repeats the same startup code: it forces the offscreen Qt platform, creates a Qt application, then initialises, runs and shuts down Google Benchmark. The only difference between copies is the application class. The copies can drift apart, so this startup should be defined once and shared by all benchmarks.

Today each benchmark's main calls setenv("QT_QPA_PLATFORM", "offscreen", 0), builds an application object, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The render benchmark needs a QGuiApplication because captions need fonts. The timer and edit benchmark uses a QApplication. Because only the application type varies, I'll put the sequence in a shared header as a function template parameterised on the application class. Each main then shrinks to one call, with QGuiApplication or QApplication as the argument. A macro would also work, but a template keeps type checking and gives each file a readable main.

The order has to stay the same. The environment variable is set before the application is constructed, and the application is constructed before benchmark::Initialize, so Qt sees argv first. The last argument to setenv stays 0, so a platform the user already set still wins. Moving setenv into the header lets each benchmark drop its own cstdlib include, but the header has to include cstdlib and the benchmark header itself. The test is simply that each benchmark still builds and runs headless, with the same benchmark names and filtering as before.